The check for whether text is plain ASCII, meaning every byte is below 0x80 and the text reads the same in every supported code page and in UTF-8, is written out separately in several places. Each of these copies could drift from the others. There should be one shared definition that the case-folding, collation and code-page conversion code all use.

In this file a file-local isAscii in the anonymous namespace drives the fast paths of upperCased and equalIgnoringCase. When the text is all ASCII, they fold 'a'–'z' by hand and skip the towupper_l path. The collation file has an identical isAscii of its own. The conversion functions codePageToUtf8 and utf8ToCodePage repeat the same loop inline with an ascii flag. I am declaring one isPlainAscii in the conversion header, next to codePageToUtf8, because the conversion code is what gives the property its meaning. The comment there can state that meaning. Keeping per-file helpers under a new name would not remove the duplication.

The behavior has to stay identical. The test is still bytes ≥ 0x80 meaning non-ASCII, so empty input counts as ASCII, and it only changes which function gets called. This file must include that header, which it probably already does for code-page conversions. Tests should pin down the boundary bytes 0x7F versus 0x80 for upper-casing, the case-insensitive comparison, and the pass-through conversions.